The test helper that starts a child program can only set its environment and working directory. Server tests need to start the binary with standard input or output closed, or with a lower open-file limit. That is how to check that the server's connection cap and its startup cope with those conditions.

Today ChildProcess takes a program, environment changes and an optional working directory. It forks, dups its three pipes onto descriptors 0–2, resets SIGPIPE, chdirs and execs. There is no way to start the child with a closed standard stream or a smaller RLIMIT_NOFILE. The server now derives its connection cap from the open-file limit at bind time, and it has to behave when launched with missing descriptors, so the tests need both. Adding more default parameters to the constructor would turn call sites into rows of booleans. I'll gather the options in an options struct with designated-initializer defaults and keep the old constructor delegating to the new one, so existing callers are unchanged.

In the child, after the dup2 calls, I close 0 or 1 if asked. I do it there because closing before the dup2 would be pointless. For the file limit I read the current rlimit, set the soft limit to the wanted value capped at the hard limit, and leave the hard limit alone. Tests should launch the binary with a low limit and with closed streams and check that it still serves.